When an author creates an exercise, nothing tells them what the correction will make of it. They learn only later how many correct answers the students will meet, or that there are none, or that the correction refuses a note with a sign in C major. The author should see this in the status bar right after giving the notes, before naming the file, and saving must still go ahead. Also, the file details always open in the plain hint panel, even when the frame offers a side hint panel where the other hints appear.

Today the ChordFeature header keeps only m_hintPanel, the plain SimpleHintPanel. The constructor picks the panel for hints, m_links.hintPanel when the frame gives one and the plain panel otherwise, but keeps that choice only in a local. ShowFileDetails then calls m_hintPanel directly, so the details skip the side panel. I add m_shownHintPanel, set it where that choice is made, and let ShowFileDetails use it. I also mark m_hintPanel as only existing when there is no side panel.

For the feedback, I add a private ShowExerciseFeedback. It runs inside the save callback that CreateExercise passes, after the notes are in and before FileSave, and writes the result of solver::JudgeExercise to the status bar's "Text" panel. The judging needs a correction::RuleCatalogue built from m_state.chords. Building it is probably costly, so I hold it in a unique_ptr and make it on first use, not in the constructor. An exception derived from std::exception clears the text and still lets the save go ahead, because counting must never block saving. Tests should check the count text, the "none" case, the C-major refusal, that a failure while judging still saves, and that the details show in the side panel when one exists.